Below the picture, the viewer shows nothing about the file being looked at. A user who wants to know a photo's name, its size in pixels and in bytes, when it was taken, or which camera took it has to open it in another program. Add a single line under the picture that gives these facts for the picture on screen. Leave out the date and the camera when the file does not have them, and show nothing when no picture is displayed.

The test fixtures for JPEG files can build a baseline JPEG, add comments, and add an EXIF orientation block. The orientation block is assembled by hand: a small TIFF structure with one IFD, wrapped as an "Exif\0\0" APP1 payload and spliced in after the SOI marker. Nothing in the fixtures can produce a file that carries a capture date or a camera make and model. The new details line and the parser that reads these facts need that kind of file to test against.

Building more IFDs by hand, as withExifOrientation does, would be slow to write and easy to get wrong, because DateTimeOriginal belongs in the EXIF sub-IFD and needs a pointer from IFD0. So withExifFacts lets libexif lay out the data. It creates the ExifData in Intel byte order and adds ASCII entries for DateTimeOriginal in the EXIF IFD and for Make and Model in IFD0. A null or empty text is skipped, which lets a test include only some of the facts. It then saves the data and wraps it in an APP1 segment the same way the orientation helper does. The output of exif_data_save_data already starts with "Exif\0\0", so it serves directly as the payload. Each entry's buffer is allocated with malloc, and the saved buffer is released with free. The calls to std::strlen and std::memcpy are why <cstring> is needed, and the ExifData calls are why the libexif header is needed. The test build probably also needs to link libexif.

The tests should cover several cases: a date with both maker and model; a model that already contains the maker's name; a maker padded with blanks; an all-zero date, which should give no time; a file with only an orientation block; a file with no EXIF; an EXIF block with damaged bytes; and input that is not a picture at all. The form test should check the full details line for a tagged photo, check that the date is absent for a plain picture, and check that the line is empty once nothing is shown.